The chances window (F9) reaches into the tournament through the window base class, which forces the platform layer to depend on tournament data. The window should hand out its own chances table instead. The number of simulated runs should be settable on the draw window before the chances window opens, so tests need not change it after the window is already showing.

Today TWindow offers TournamentShown(), which returns a const Tournament*. That means the window header includes data/tournament.h. FrameShortcuts::ShowChances checks for a null tournament and then builds a ChancesWindow from the client. The test opens the window with F9 and only afterwards calls chances->SetRuns(3000), so the window is already visible and probably already working at its default run count before the smaller count takes effect. I will replace this with a virtual ChancesTable() that returns a std::unique_ptr<SideTableSource>. The base class returns none, and the header includes platform/side_table.h instead of the tournament. TDrawWindow overrides ChancesTable() and carries a public ChancesRuns field, defaulting to 1'000'000, which the table source probably reads when it is made.

ShowChances builds the window only when none exists yet. It asks the client for a source, returns early if there is none, and otherwise moves the source into ChancesWindow. If the window already exists, it is reused and shown beside the frame. The view_export header also drops data/results_io.h. To do that, I forward-declare FileOps and move the default Posix() arguments into out-of-line overloads. The test should set Client().ChancesRuns to 3000 before pressing F9, then check that the window appears and its table has the expected columns.